The Storage page is an empty widget today. It takes the system service and ignores it. It should show one card per mounted volume, with a header that summarises them, and a placeholder when no volume is known. It should stay current as the service reports new volume data, without flicker or needless rebuilding.

Right now the StorageView constructor discards the SystemService it receives, so the page is blank. I want the page to keep the service and build a scrolling stack. That stack holds a page header titled "Storage", a vertical list of volume cards, and a placeholder card. Any view-level decisions, such as the subtitle, whether the placeholder shows, and each card's text, belong in a separate model, so the widget only applies them. A ServiceWatcher tells the page when fields change. I only react when the volumes field is part of the change. If the page is hidden, I set a pending flag and apply the update in showEvent, so hidden pages do no work.

Every collection produces new identities for what are usually the same volumes. Rebuilding the cards on each tick would be wasteful and cause flicker. So I rebuild only when the number of volumes changes, and I pause updates while doing it. When the count is the same, each card gets its new text in place, and only if that text differs. To keep this testable, the header exposes accessors for the header, the cards and the placeholder, plus a rebuild counter. Tests should check that a refresh with the same count does not rebuild, that a change in count does, and that updates arriving while hidden apply on the next show.